When logging is switched on and the chosen file already holds data, the panel asks "¿Añadir los nuevos registros al final?" with Sí, No and Cancelar. It is not clear that No empties the file. The question should name both choices outright: add to the end, or empty it and start again.

Other gaps need closing too:
- Samples that arrive while the question is open should not vanish silently.
- Two panels must not write the same file at once.
- A failed write must never eat records that were already in the file.
- A cut-short last line must be finished properly.

Today `Registro` is built by `Form1` from the window variables, the path box, the checkbox, the change-destination button and a notice callback. The question about an existing file is asked somewhere inside the logging code, and the tests can only reach it through a full `Form1` and a real `QMessageBox`. The answers are Sí, No and Cancelar, with Enter meaning Sí. "No" empties the file, but the wording only asks whether to add, so a user can lose data by answering what reads like "don't add". I want the buttons to carry the actions: "Añadir al final" and "Vaciar y empezar de nuevo". The question text should also end with "o vaciarlo y empezar de nuevo?". Enter should stay on adding, the harmless choice.

To make the logic testable without the dialog, I hand `Registro` a `Preguntar` callable that returns a `Respuesta` (anadir, start anew, cancel). `Form1` passes a lambda around `preguntarRegistro`. In the tests, a small `Montaje` struct owns plain widgets and collects notices. That struct lets the tests script answers directly. This beats keeping the `QTimer::singleShot` trick for every case, which stays only where `Form1` itself is under test.

While the modal question is open, the event loop keeps running and samples keep arriving. `Registro` needs to hold them (`retener`) and write them in time order once the user adds or starts anew. They are capped at `maxRetenidos`. Any beyond the cap are dropped, and the user is told how many, ending ": N no se registraron.". On Cancelar the held samples are discarded for good, and a later opening must not write them. The `retenidas` test scripts rounds of held samples plus an answer. It checks the record count and that set points, used as a time stamp, only increase.

Appending also has to handle the old file's tail. If the last line is cut short, only the missing end goes in: a bare CR gets just LF, and a line with no ending gets CRLF. A whole last line gets nothing added. The old `lineaIncompletaNoSeJunta` test becomes a data-driven `lineas` test. It compares the exact bytes and also covers a set point not yet reported, which should give an empty field.

There are two further failure modes.

Two panels pointing at the same file would interleave records. The second one must be refused with a notice that names the native path and mentions "otro panel". It should leave its checkbox unchecked and the button enabled, in both orders:
- the first panel had already written to the file before the second one was ticked;
- the first panel only writes after the second is ticked, in which case the second's write fails.

Once the first lets go, the second may log. The test checks the file ends up holding exactly the first panel's records, then the second's.

In `fallos`, a size-limit failure while appending to an existing file must leave that file's content intact as a prefix. If the code cuts back to the last whole record, it has to count from the old size and not from zero. I add a row that pre-fills the file and raises the limit to 130. The test then checks the written file is longer than before, starts with the old content and still ends in whole records.

`marcarDeNuevo` keeps its shape but uses the new button labels, and its expected question text changes to the longer wording.